The configuration window's Apply and Cancel buttons do nothing yet, because the transfer logic is not connected to them. Users need Apply to write their edits to the device and Cancel to drop them. While a transfer runs, it must not be disturbed. Until it ends, loading, saving, printing, exiting, changing the device and device commands from the director must wait.

The main window already owns a TransferState, the DeviceSelection and Monitoring, but nothing owns the Apply and CancelEdits logic or a transfer status window. I plan to construct these in a separate buildTransfer step, called before Form_Load. They are handed callbacks such as Monitor_An, synchronise, KnotenReset, func_red_field and invalidate, so they never reach into the window directly. The window keeps them as unique_ptr members and holds the fStatus as a raw child pointer. The status is exposed through transferStatus() so other parts can reach it. cmdApply and cmdCancel are wired to their click handlers.

A transfer lets events run, so re-entrancy is the real problem. Apply reports the running state back through a transferRunning callback. While it runs, I disable the load, save, print and exit menu items and the device-select button, and force Apply and Cancel off. A director command that arrives meanwhile cannot be rejected. Instead it is stored in a single std::function and re-posted with a zero-delay timer once the transfer ends. A later command overwrites an earlier one, which I should check is acceptable. Tests should pin down the disabled controls during a run and that exactly one deferred command executes after the run ends.